The category lookups in CategoryHelper take a bare 32-bit integer as the category id. That makes it easy to pass an attribute id, entry id or count where a category id belongs, and the compiler does not catch it. These lookups should accept only a typed category id, the same way the category attribute and search count APIs are moving. Callers then have to state plainly that they are passing a category id.

Right now both overloads of indexOfCategoryId take std::int32_t. The CategoryPtr overload forwards to ArrayExtended::indexOfObjectById. The VLCategoryCount overload returns kNoList for an empty list. Otherwise it scans the counts, treats a missing category as id -1, and returns kNotFound when nothing matches. moveVariousCategoryToTheBottomWithinArray passes kVariousCategoryId straight in. The project's TypedId header probably provides velmo::CategoryId with an explicit constructor, judging by the callers wrapping plain values in it. I plan to change both signatures in the header and the source to velmo::CategoryId and unwrap with value() only where the id is compared against the raw int ids on the models. Changing the model id types as well would spread much further, so I am stopping at this boundary. kVariousCategoryId stays an integer constant and gets wrapped at its one use.

The -1 sentinel for a count without a category has to keep working. A CategoryId(-1) must still match that element, so value() must compare against the same -1. Callers need updating too. GTMDataLayer wraps hierarchy.front()->id(), and the tests wrap their literals. I should check for any other callers of indexOfCategoryId across the project. The tests should keep pinning down the found index, kNotFound, kNoList for an empty vector, and index 1 for the null-category entry when looking up -1.